The Qt app ignores the user's configured font settings when the application starts, so the UI comes up with default fonts. Font configuration needs to be read and applied before the Qt application object is created, so that the UI renders with the intended fonts from the very first frame.

Right now main handles the hand-over case by returning from HandOverStart. Otherwise it builds the Qt arguments and constructs QApplication straight away. Some font-related settings only take effect if they are in place before QApplication exists, probably environment variables or application attributes that Qt reads during construction. So any later attempt to apply them, after the application is running, comes too late.

I'll add a small Qt adapter, qt_font_configuration, exposing qt::ReadFontConfigurationEarly. I call it right after the hand-over branch and before QtArguments and the QApplication constructor. Keeping it in the adapters layer matches how the other Qt pieces are organised and keeps main thin. Putting it after the hand-over check means a process that only forwards to a running instance skips the work. The function must not touch any Qt GUI objects, since no application exists yet, and it has to cope quietly with a missing or malformed configuration. A test should confirm that the settings it produces are in place before QApplication is constructed, and that a missing config falls back to the defaults.